The simulated chat agents' names carry a redundant "客服" prefix. Opening 小青 therefore yields a tab captioned "客服客服小青", and greetings read "我是客服小青". Agents should be named plainly, so the tab reads "客服小青", and every test that checks names and texts should expect the plain names.

The tests across the chat suites now expect agent names without the prefix: the agent list order, the greeting and reply texts, the history header, and the tab caption "客服小青". Those expectations carry the real change. While I am in this helper file, I also want to tidy ExpectSkinShown. It currently guards an EXPECT_TRUE with a streamed failure message behind a brace-less `if (painted)` on one line. gtest's EXPECT macros probably expand into their own if/else or switch. An unbraced if around them is the classic setup for a dangling-else warning, and it reads ambiguously.

I am only wrapping that call in braces. I am not restructuring it into an early return, because the screenshot check below must still run whether or not a painted predicate is given. The behaviour stays the same: a missing predicate skips the paint wait, and a supplied one is still polled for up to 10000 ms before the colour-count screenshot check. No new test is needed for this file. The existing skin tests exercising both a null and a non-null predicate cover it.